Screen reader users hear the wrong names, or no names, for controls on forms shown by the Qt view. A control's spoken name comes from nearby captions, such as a label in front of a text box. Those names should be set when the form first appears, and they should stay correct when a program changes a caption at run time. Typing speed must not suffer when no reader is running.

ShowPlaced builds any views that were put off, places the window from the model, shows it, and focuses the first control. Nothing in that path gives the widgets the accessible names a reader would speak. So I will call NameControlsForReaders on the window before placement, once every view exists. Captions can change later, because programs often rewrite label text. ViewBase::SyncCommon sees every "Caption" sync, so it can tell the window through a new CaptionChanged. I do not rename on the spot. A burst of caption writes, such as a label updated on each keystroke, would redo the whole naming pass each time. Instead I set a renaming_ flag and queue one QTimer::singleShot(0), so many changes give one pass after the event loop settles.

CaptionChanged returns early when the window is hidden, because ShowPlaced names the controls when it shows it. It also returns early when QAccessible::isActive() is false, so users without a reader pay nothing. The queued lambda checks form_, since the form may be gone by then. The header needs the flag and the declaration. Tests should pin down three things: names are present right after the form is shown, one pass follows many caption changes, and nothing is queued while accessibility is inactive.